Test fixtures that swap in fakes for process-wide hooks (prompts, clock, sounds, tone player, password store, the modal-dialog runner) each restore them by hand in TearDown or at the end of a test. An assertion failure, an early return or a forgotten line can leave a fake installed for later tests. The fakes should be restored automatically however a test ends. The account-editor test should also build a fresh account the way the program does, not read a missing file from disk.

Right now the AccountEditor fixture overrides SetUp to call SetPrompts(&prompts) and to wrap TFormMain::ExecModal in a lambda. That lambda captures the previous handler as answer and uses it for any dialog that is not a TFormAccount. TearDown resets prompts to nullptr, but ExecModal is never put back here; probably the base MainWindowFixture takes care of that, though I still need to check. I want this pairing expressed once, as members whose lifetime does the undo: a scoped seam that calls SetPrompts with the fake and with nullptr on destruction, and a scoped value that saves ExecModal, installs the wrapper and restores the old one. Member initializers run after the base constructor, so answer = TFormMain::ExecModal captures whatever the base has set by then. I need to confirm the base installs its handler in its constructor and not in SetUp. If it uses SetUp, the capture would pick up a stale value.

With the overrides gone, SetUp and TearDown disappear from this fixture. The same pattern applies to the CheckCycle, SettingsDialog, Transfer and Accounts fixtures and to the standalone tests that set OnException or prompts. The new-account test should call NewAccountSettings() and stop relying on a nonexistent "New.Set". It should still check that security defaults to "auto", that there is no "by port" entry and that the port is 0.